Misusing a Result, such as reading the value of one that holds an error or asking for the error of one that succeeded, should stop a debug build at once. It should print a clear message naming the misuse and the error text, so such bugs surface immediately.

A Result carries either a value or an Error. Calling value(), or dereferencing with operator*, on a failed Result is a programming mistake. So is calling error() on a successful one, or on a Result<void> that holds nothing. In debug builds I want those accessors to end the process with a message that starts "misused Result:". For value(), the message should quote the held error in parentheses, for example "(cannot read the key file)", because that error is what the caller forgot to handle. I still need to check that the accessors and operator* actually produce this wording, and make them do so where they don't.

The test is a death test wrapped in #ifndef NDEBUG, since release builds probably skip the check. I use the "threadsafe" death-test style so the child re-executes cleanly. The test pins four cases: value() with the exact message including the error text, operator* going through the same path, error() on a Result<int> holding a value, and error() on Result<void>, which should say "holds no error". The parentheses in the expected messages must be escaped for the regex.